Runs of the game can't be repeated today. Randomness differs every launch, and there is no way to feed in taps at set times. That makes bugs hard to reproduce and screens hard to check automatically. I want command-line ways to fix the random seed and to replay scripted taps, either on board cells or on points of the view.

The option table already maps each flag to a value name, help text and a lambda that fills CommandLineOptions, so adding options means adding rows here and fields in the struct. For the seed I parse with std::from_chars into a std::uint32_t. I reject both a parse failure and trailing characters, which from_chars would otherwise leave unconsumed. The message should state the full range 0 to 4294967295, because from_chars also refuses out-of-range and negative values. The stored field is an optional, so "no seed given" stays distinct from seed 0.

The taps flag only records the path. Reading and validating the file is the job of the new script parser, which reports errors by line number, so the option layer doesn't duplicate that work. The help text needs to describe both line forms and that times count from the first frame. Tests should cover a seed with trailing junk, overflow, and the 0 and max bounds.